The comparison code for configurations lives in the global namespace and follows the older naming style: types carry a T prefix, like TRowDiff, and functions are capitalised, like CompareConfigurations and CompareSections. The rest of the configdb module is moving into a dalv::configdb namespace with plain type names and lowerCamel function names. This file should match. Its behaviour must stay exactly as it is: the same rows listed, in tree order, with the per-byte fallback. Callers such as the command-line tool and the read-back check would then refer to the comparison through the module's namespace.

Today this file defines CompareConfigurations and CompareSections at global scope, plus an anonymous-namespace helper, compareRows. The helper takes a TSectionInfo, two TCatalogue instances and an output vector of TRowDiff. Each catalogue builds its side's page, and differing rows are appended to the vector. CompareSections walks kSections in tree order and skips sections not in the requested span. It uses SectionPtr and memcmp to skip sections whose bytes are equal. Then it calls compareRows and falls back to per-byte entries when no row shows the difference. None of that logic needs to change. Only the names and the enclosing namespace do.

I'll wrap the whole translation unit, anonymous namespace included, in namespace dalv::configdb. That way the helper and the public functions resolve the renamed SectionInfo, Catalogue, RowDiff and sectionPtr unqualified. The header has to declare the same renamed functions inside the same namespace, or the definitions won't match. I could also put `using` declarations or global aliases for the old names. That would bring back the T-prefixed names the rename is retiring. TDataRec and TField keep their names for now, so their uses stay as they are. The comments that mention the old function names should follow the rename.

Other code needs updating too. ReadBack has to qualify its types with configdb:: and refer to compareSections. The command-line tool can pull in the namespace with a using-directive. Anything else that still calls CompareConfigurations, CompareSections or TRowDiff probably needs a look, since it won't link otherwise. Tests should pin down that the output is unchanged, because the behaviour is identical. Equal configurations give an empty result. A differing row in a requested section appears once, in tree order, whatever order the span lists. A difference only in a spare byte yields "byte N" entries with 0xHH values.